Loading a large ignore file at a level costs far more time and memory than it should. Each rule line becomes a marker plus up to four pattern records. Each record keeps its own copy of the text and is parsed on its own to find the piece the set looks for. Copying a block for another level parses everything again. We want an ordinary rule line read once and stored once, with its patterns sharing its text and key. Every ignore decision, and the file and line markers it reports, must stay exactly as it is today.

Today IgnoreBlock holds one Item per record. Add copies the record's text into texts and, for a rule, runs scratch.Set and FindKey to get the probe, key and length. FindKey walks MapPattern elements to choose the best plain piece. A rule line turns into a "#LINE n:" marker and up to four patterns, and LoadFile reserves five records per line. So one line is stored five times and parsed four times. CopyFor replays Add over every item, which repeats all of that work. Decide looks up item.lineMarker by record index.

The four patterns of a plain line are the same body with ".../" or "..." in front and "/..." or "..." behind. None of those wildcards touches the body's plain runs. I expect the body's best piece, and whether it starts or ends a name, to come out the same in every form. If so, the line can be one Item holding the marker's text, its first record, a count of forms, and a lead and tail for each form packed into a short. That also lets the key come straight from the body bytes. I'll make BestPiece generic over a kind function, so the MapPattern path and a byte scan that knows only '*', '/' and plain share one rule. Trim and SetKey will be split out so both paths compute the key the same way. The caller only uses this path for lines with no "%", no NUL, no "**", no leading "/", and at most nine stars. It adds nothing for any other line, which keeps going through Add.

Records and items now differ. Count returns records, and each Item stores first. ItemOf finds an item with upper_bound on first, which works because items are appended in record order. Make builds a pattern on demand. For i == first it builds the marker with keep 0 and no level, since a line's marker reads over the path. Otherwise it rebuilds the text from the lead, the stem (bodyAt, plus one when the "..." lead replaces a leading '*') and the tail. Append sets lineMarker, fileMarker and first for both paths. Because a record's key depends only on its text, CopyFor can copy items and texts outright instead of parsing again.

IgnoreSet has to work per item now. Push loops over Items(), adds each pattern record to keeps and always, enters a keyed entry with the item's count or extends the newest entry when the records follow on, and bumps names and lengths by that count. PopDeeperThan takes away the whole count. That works because the block's newest entry always holds all of an item's patterns. Enter takes a count, and Decide asks LineMarkerOf instead of reading an item by record index.

There are edge cases. A "!" line puts the body one byte after the line's start, and bodyAt already counts that byte. A kName probe stores length 0. A marker Item has Patterns() 0, and a non-rule record has forms 0. made must be sized to records, not items. Reserve now takes items and text bytes. I'll make keep and whole bitfields so an Item fits in 32 bytes.

Tests should check that a block built through the new path makes the same pattern texts, keep flags, markers and decisions as the old one. They should also cover Pop after Push with merged entries and copying a block to another level. The random tree test should gain names like "*..o", and "a*b*c*d*e*f*g*h*i*j", which sits right at the nine-star limit, next to the existing eleven-letter one.